When no sound device is available, or the warning sound fails to play, the alarm stays silent and nobody is told. The user thinks an alarm will be audible when it is not. The alarm panel should say once that the alarm cannot sound, and keep showing that.

Today update_warning_sound loads the sound devices off the GUI thread. When the callback gets a null devices pointer, it returns along with the case where m_sound_warning already exists, so a missing device is dropped silently. If a loop is created but later fails, nothing reacts either. I am splitting that condition so the null case reports before it returns. I am also hooking the loop's failure callback (set_failed) to the same report, so both paths end in one place.

That place is a private tell_cannot_sound in IRBase. It is guarded by a new m_told_cannot_sound flag, so repeated failures or repeated alarms log and emit only once. The panel keeps the message shown, so repeating it adds nothing. It logs an info line and, if m_p_wnd_ir_show is set, emits sig_warning_cannot_sound. That signal and the panel's handling still need adding. A test should check that both a null device and a failed loop produce exactly one emission.